Opening a large board stalls the interface, because every record of the operation log is read and parsed as JSON on the GUI thread during replay. The picture forecast also reads the log on its own and parses the lines that name assets. The log should be read and parsed once, on a background thread, and the GUI thread should only apply the results. The outcome must match replaying from the file exactly: the same records in the same order, the same warnings, the same applied ids and last sequence. An unreadable log must still not pass for a shorter board.

Today replayLog opens the file, calls clearBoard, resets m_appliedIds, m_lastSequence and m_cutShort, and then walks the file with forEachRecordLine. That helper calls QJsonDocument::fromJson on every non-blank line and warns through warnTooLong when a line is overlong. forecastPictures does its own pass with forEachLine. It scans each line for the assetHash key, parses the matching lines, and stops after ProjectLimits::MaxRecordCount lines. On a big board both the JSON parsing and the file reading land on the GUI thread.

Moving the whole replay to a worker is not an option, because it touches the scene, which belongs to the GUI thread. So I split reading from applying. A static parseLog works on any thread and returns a ParsedLog: the lines the replay would reach, in file order, stopping at the record past the ceiling. A replayLog overload then consumes that list. Warnings are the tricky part. If the worker warned about overlong lines itself, the warnings would come from another thread and at a different moment than the record warnings. So an overlong line becomes an entry that carries its line number, and the replay warns about it when it reaches that entry. Each record entry keeps only the first QuotedBytes (200 bytes) of its line, which is enough for a warning to quote. The current loop becomes forEachLogLine, which takes a tooLong callback, and forEachRecordLine becomes a thin wrapper that passes warnTooLong. forecastPictures can then read the same parsed list instead of parsing again. parseLog returns nothing when the file cannot be opened or ends in a read error. Because the overload reads no file, its clearBoard always runs.

To prove that the GUI thread parses nothing, I add a thread_local counter of lines handed to fromJson, exposed as linesParsedHere. It counts every non-blank line that is not overlong, including lines that are not JSON objects.

The test writes a log with a BOM, a CRLF ending, a blank line, plain words, an overlong line, an unknown type, and a failing and a throwing probe. It replays that log from the file and captures four warnings and the applied ids 4, 2, 9, 7. It then parses the log on a QThread and expects the counter to read 6 there. Next it replays the parsed log and checks that the local counter did not move, that clearBoard ran once, and that the warnings, applied probes, appliedIds and lastSequence all equal the file replay. Finally it checks that a missing file parses to nothing.